In the NHPP interval model, a negative testing length for the "periods" prediction is treated as a real request. The model then searches until it hits the period limit and prints a meaningless prediction. Only a positive length should trigger that prediction, and only then should its output line appear. The NHPP result screen should also use the same section headings and heading size as the other interval model screens.

The periods question in PeriodsQuestion skips the calculation only when DNOF is not positive or LEXP equals exactly 0.0. A negative LEXP still goes through EndTimes and the search, which just runs on into PMAX. PredictionLines has the same gap: it shows the second prediction when LEXP2 != 0.0. I'll make both tests require a positive length, matching what the first prediction already does with LEXP > 0.0. I'll write it as !(LEXP > 0.0) so that a NaN is rejected too. The guard and the printed lines have to agree, or the report would show a line for a prediction that was never computed. A test should check that a negative or zero length leaves the outputs untouched and that the second line is not printed, while a positive length still produces a result.

NhppIntervalModel sets neither the prediction heading, the error heading nor a heading point size. Without them it falls back to the default "Predictions:" and the 20-pixel font. I'll assign kPredictionsHeading, kErrorsHeading and kHeadingPointSize, which are shared constants with the Yamada and Schneidewind models. That keeps the screens consistent, including the deliberate "Predictons:" spelling.